Destroying the conversion controller while a batch is running (for example, closing the window mid-run) blocks the UI thread until every file in flight has been written. The application freezes while that happens. The controller should instead cancel the run and return at once. The background work should finish its current files on its own, with no progress or finish signals reaching a controller that no longer exists. The application should still wait for that work before it exits.

Today the controller owns the runner through a unique_ptr and hands a raw pointer into a QtConcurrent::run on the background pool. A QFutureWatcher collects the report and emits finished. Because the pool work holds only a raw pointer, the destructor has to cancel and then call waitForFinished. Otherwise the runner would be freed under the worker, and that wait is what stalls the UI thread. Progress is posted back through invokeMethod with a QPointer guard. I want the lifetime tied to the work instead. The runner becomes a shared_ptr, so the lambda that drives it keeps it alive after the controller goes. The destructor then only needs cancel(), and cancel() has to be harmless when nothing runs. I route both the completion and the file-started callback through the BackgroundWork and UiChannel helpers with the controller as owner. That lets me capture `this` and drop the watcher and the hand-rolled QPointer dance. I still need to confirm the helpers skip delivery once the owner is destroyed. With nothing blocking in the destructor, something must still keep the process from tearing down QCoreApplication under live workers, so main drains the background work after exec returns.

A test should destroy a controller mid-run and check three things: there is no crash, finished is never delivered, and the files already started are written whole rather than left half-written.